When renaming a chart line in place in the chart list box, pressing Down while editing does not end the rename the way Up and F2 do. Down should close the editor and keep the typed title, so that keyboard navigation behaves consistently and no edits are lost.

The in-place rename in the chart list box already stores the text when the user presses Enter, Up, or F2, or clicks elsewhere, and keeps the old title on Escape. Down is the odd one out. Probably the edit's key handling lists Up but not Down among the keys that finish the rename, so Down either gets swallowed by the editor or moves on without committing. The fix belongs wherever Up is handled: Down should take the same path and commit the edit rather than get a separate branch. I still need to check whether the list should then move its selection after committing, and keep that consistent with Up.

The test in RenameInPlaceStoresOnEnterAndKeepsOnEscape should pin this down. It starts a rename with F2 and types "a b", a title with a space so nothing gets trimmed. Then it presses Down in the edit and checks that the edit is no longer visible and that lines[1]->Title() is "a b".